The test helpers that bring up a private PostgreSQL server (PrivateServer) and a streaming standby (Standby) each spell out, inline, how to run the test-postgresql.sh script. Each one starts bash, waits, checks the exit code, reads the printed URL or logs stderr, and on teardown runs "stop" with a kill fallback. The same logic is copied in both places, so a fix to timeouts or error reporting has to be made twice and can drift. I want one shared way to run the script and stop a server, with the behaviour unchanged.

Today the PrivateServer constructor runs bash with privateServerScript(), "start" and the folder, and waits up to 120000 ms. If the script exits with code 0, it takes the trimmed stdout as the URL and sets KORAVEX_TEST_POSTGRESQL. If not, it passes stderr to qWarning. The destructor restores the previous variable, runs "stop" with the folder, waits up to 60000 ms and kills the process if that wait fails. Standby repeats both blocks almost word for word. Only the script arguments ("standby", primaryFolder, folder) and the value written to the environment differ.

I'll pull the two shapes into free functions next to privateServerScript(). The first runs the script with the given arguments to completion and returns its trimmed output, or an empty string after a warning. The second stops the server in a folder. An empty URL already means "invalid" through isValid(), so returning an empty QString on failure fits. Each caller keeps its own decision about what to put in the environment. I considered making Standby derive from PrivateServer, but the two set the environment differently and Standby needs the primary's folder, so plain functions fit better than an inheritance tie.

One edge case: a timed-out start now also leaves url empty, which is the same as before because url was only assigned on success. The timeouts and the kill fallback stay as they are. The standby code has to call the shared helpers too, which means they have to be visible where Standby is defined. That is probably a shared test header, and I still need to check. The existing tests that start, restart and fail over servers should pass unchanged, which is the check that nothing moved.